Hand-typed material lines on the main order form do not survive a save and reload as they were entered. The description box accepts more text, typed or pasted, than the stored description field (fakt.fbeskr) holds. The discount and quantity prompts accept answers longer than their fields. What is on screen and what comes back after loading the order can therefore differ. The description should stop at the field's width while typing or pasting, and over-long discount or quantity answers should be asked for again. A saved order should then reload exactly as shown. The amount and description fields on Form23 need the same kind of limits.

In `lagg_till_handskriven_rad`, the discount is asked once when the line comes from the price box with Option1 checked, and whatever comes back is kept. The quantity loop only repeats while the answer is empty, so an answer of any length is accepted. The unit prompt already repeats until its answer fits. The description in Text2 has no cap today, and the test expects it to stop at 35 characters. The stored fields are narrower than what the form lets through: rabatt holds 6 characters and fantal holds 10. A line can look one way on screen and come back different after the order is saved and loaded. That is the bug.

For the description I want the box itself to stop at 35, for both typing and pasting. The user then sees exactly what will be stored, and nothing is silently cut later. For the two numbers, cutting them is wrong: trimming "1234567" to six characters gives a different discount. Asking again fits the existing unit prompt's style better. I'll name both widths as constants near the top of the file. The discount gets its own loop. The quantity loop's condition gains the width check while keeping the empty-answer check. Form23's amount fields need a 14-character limit and its multiline description a 200-character limit, through the same `maxLangd` property.

The test should check the 35-character stop twice, once by typing and once by pasting from the clipboard. It should then feed a too-long discount, a valid one, a unit, a too-long quantity and a valid one, and assert exactly five prompts. Prompt two should be "Artikel-Rabatt" and prompt five should be "Antal". Finally it saves order 300, reloads it, and checks that one line returns with the truncated description, quantity "2", discount "10" and price "12,50".